The measurement tool prints numbers today, but there is no way to see the curves behind them. Add a way to have it write image plots into a folder the user names on the command line as `--plots <folder>`. The plots should cover the transfer curves at several drives, the aliasing spectrum with and without oversampling, and the low-frequency response at each sample rate. A picture makes a regression in shape or level obvious at a glance where a table of numbers does not. The plots must be correct, so their curves have to sit where the underlying data puts them.

Right now the measure tool's tests run the executable through test::runTool and check its printed values. One example is the factory-preset test, which checks the peak against 0 dB and the gap of at least 18 dB to the nearest preset. Nothing produces graphics. I want a `--plots <folder>` option that writes PNGs. The tool and the test both need the same idea of where a data point lands on the image, so the layout logic belongs in a shared piece, measure/Plot.h. It gets a PlotLayout built from width, height, columns and rows, with a dataArea(panel). It also gets a PlotPanel with x and y ranges, an optional logX and a toPixel(area, x, y).

A test that only checks that the files exist would be weak, and comparing against golden images breaks on any font or antialiasing change. So I sample pixels instead. I map a known data point through the same layout and axes the tool uses. Then I check for ink of the expected colour within a few pixels, with a per-channel tolerance of 48 to allow for antialiasing. This still depends on the tool drawing with the matplotlib-style palette (blue, orange, green, red, purple) in legend order. The test pins that down as well.

For the transfer curves the file is 960×760, laid out as a 2×2 grid with x from -1 to 1 and y from -1.15 to 1.15. Hard clip at 0 dB must be y = x at 0.5 and at -0.8. At 24 dB it must sit clipped at 1.0 in red. I add a negative check that no blue ink appears at (0.5, 0), so a filled or smeared plot can't pass. Panel 3 should be tanh, and the 6 dB orange curve must pass through tanh(0.5·10^(6/20)).

The spectrum is 960×900 with three stacked panels, covering 0 to 24 kHz and -150 to 10 dB. Each panel shows the 997 Hz fundamental at 0 dB. Without oversampling the first panel has the third harmonic near -9.5 dB, the level of a square wave. I give that check a radius of 4 because the exact level wobbles. Partials are spikes drawn from the floor, so I check with radius 1 that nothing is drawn above them, at 2.5 dB over the fundamental and at -6.5 dB for the harmonic. This catches spikes drawn to the top of the panel.

The low-frequency response is 960×480 with one panel and a log x axis from 5 to 200 Hz, y from -10 to 1 dB. I compute the expected level from the DC blocker formula, y = x − x[-1] + r·y[-1]. Here r is 0.999f at rates up to 48 kHz and is scaled as 0.999f^(48000/rate) above that. I evaluate |(1−z)/(1−rz)| at the frequency to get the level. I check 384 kHz in purple at 10 Hz, since it is drawn last and must not be covered. I check 44.1 kHz in blue at the 5 Hz edge. The float-cast 0.999 has to match the plugin's single-precision coefficient.

The run writes into a juce::TemporaryFile path that is used as a folder. The tool must create that folder and leave it for the test to read. I give it a 300-second timeout because generating the plots runs the full measurement. The tool needs argument parsing for `--plots`, the PNG rendering built on Plot.h, and the build has to link measure/Plot.h into the test target. I include <complex> for the response calculation.